The window test prepares its installer card with a menu copied straight from the defaults database. A window that wrongly shows the defaults instead of what it read from the card would still pass. The card's menu should differ from the defaults so the test can catch that.

Today the test file has its own defaultsMenu helper. It builds a byte array that starts with char(3), then appends each InsDefault from Template_HX in Program.DefaultsDBPath, ordered by MenuNum. That array goes into test::prepareInstallerCard, so the prepared card holds exactly the default menu. Because those values match the defaults, probably also the document's, any window that falls back to defaults looks right. The fixture proves nothing about whether values come from the card. A second problem is that the menu depends on whatever the database holds.

I'll drop the local helper and pass test::unlikeDocumentMenu() instead, a shared helper meant to give a menu that differs from the document. Other tests can then use it rather than copying the query. I still need to check that the helper keeps the same leading byte and length as before, so prepareInstallerCard accepts it. I also need to check that the test's assertions about what each window shows still hold with the changed values. After that, the test should confirm that the windows show the card's values, not the defaults.